The gateway blocks when a connected program authenticates and then stops reading its replies. Once the socket's send buffer fills, a plain blocking send waits forever. The whole gateway stalls, and every other program and the bus traffic stall with it. We want such a program to be noticed and dropped while everyone else keeps being served. A program counts as stuck when replies pile up past a limit, or when its queue has not moved for a while. Both limits should be settable through the gateway options.

Today the POSIX connection's send calls ::send with only MSG_NOSIGNAL and reports success only when the full count went out. On a blocking socket this parks the gateway thread until the peer reads. The Windows side has the same problem. The wait_any helper can only wait for readability, so the run loop has no way to wait until a slow client can take more bytes. The size of the system send buffer is whatever the OS picks. That can be large, so a reader that has stopped would hide for a very long time.

I'm replacing send with send_some, which never waits. It passes MSG_DONTWAIT per call on POSIX. That is less invasive than flipping the fd to non-blocking, because receive keeps its blocking behaviour. The call retries on EINTR, maps EAGAIN/EWOULDBLOCK to 0 and anything else to -1, and returns the count taken. Windows has no per-call flag, so there the accepted socket is set to FIONBIO. On accept I also set SO_SNDBUF to a shared kConnectionSendBuffer, so a stalled reader is detected after a few thousand replies. I add a Waitable overload of wait_any that polls POLLOUT or POLLIN per handle. The old overload forwards to it, so existing callers are unchanged.

On the gateway side, each client gets an outgoing queue and a last_taken time. queue/flush append to that queue and return false when it grows past max_queued or the connection fails. send_frame and serve stop at that point. The run loop still needs to wait for writability on clients with pending output and drop any whose queue has not moved within stall_ms. A test should cover both drop paths, by size and by time, and check that the gateway keeps serving other clients.